The type that callers use to build a service address, `remote::Part`, has a name too generic to say what it is. At a call site, `Part::fixed(...)` and `Part::value(...)` could be parts of anything. Code that deals with both address pieces and screen parts gets hard to scan. I want the type renamed to `remote::AddressPart` everywhere it is used: application screens, tests and benchmarks. Its behaviour, the `fixed`/`value` constructors and how addresses are built and escaped must stay exactly as they are. This is a naming change only.

Today a query's address is a vector of `remote::Part`. Each element is made with `Part::fixed(text)` for text that goes out unchanged, or with `Part::value(...)` for content that is escaped. A value can also be `std::nullopt`, which the query turns into a `MissingValueError` before anything is sent. `remote::query<T>` takes either a vector of these or a pack of them. `buildAddress` turns a vector into the target string. The name `Part` comes from the remote namespace, but the test files pull it in with `using remote::Part;`. Once they do, the bare `Part` tells a reader nothing about addresses.

The need is readability, not a bug. I am renaming the type to `AddressPart` rather than adding an alias. An alias would leave two names in circulation, and new code would keep picking the old one. A clean rename of the declaration in the remote header, probably with its definitions, makes the compiler find every remaining use for me. I keep the static member names `fixed` and `value`. With the type name now carrying the meaning, they read well as `AddressPart::fixed`.

The uses I know of are these. The remote query test file has its `using` declaration and the helpers `queryInto`, `queryAndAlert` and `run`. The plant service test has its `using`, plus `target`, `recordParts`, `registerTarget`, `with` and `askForAdvice`. The benchmark's `queryOnce` and its call sites use it too. So does the submit screen's `submitAddress` helper, which has to stay outside the coroutine because of the braced-list compiler issue its comment describes. That screen's part of the change also carries unrelated toolkit renames, such as `RowList`, `BusyIndicator` and `tapped`, which belong to a parallel rename on the toolkit side. For this type I only need to touch the address pieces. Any other screen or module that builds addresses still needs a look, and the build will point them out.

The longer name pushes many braced initializer lists past the line limit, so the formatter rewraps them. In `ValuesReachTheServiceEscapedAndFixedTextsAsTheyAre` and `AnAbsentValueFailsBeforeAnythingIsSent` the call now breaks across more lines, and in the hundred-queries flow it breaks at a different place. That is only layout. The order of the pieces must not change, since the order is the address itself. I check that each rewrapped list keeps its sequence of fixed and value pieces, including the trailing `AddressPart::value("")` and the `std::nullopt` value.

For edge cases, the variadic form `remote::query<Plant>(AddressPart::fixed(...), AddressPart::value(...))` has to keep deducing correctly under the new name. The `std::optional` overload of `value` has to keep producing the missing-value error. Since only the name changes, overload resolution should behave as before. `wrongClient.back() = AddressPart::fixed("someone-else")` in the service test also depends on the type staying assignable, which it is.

No new test is needed, because the behaviour stays the same. The existing tests pin it down once they compile against the new name. The escaping test checks that the service receives `"Rose & Co?#/{x} y%+é"` intact. The absent-value test expects zero server requests. The service tests compare targets from `buildAddress`. The benchmarks still expect the same item counts. If all of them pass unchanged apart from the spelling, the rename has not altered any address.